When a control sample is stored, the review screen shows the control's name, lot and level but leaves the lot's source and expiration blank. Reviewers need to see the source and expiration the lot had at the time the sample was stored, so these two fields should be kept with the stored sample and displayed.

This table of kind cases seeds each worklist kind with a fixture. For the control kind, the case's query selects CLS_ControlName, CLS_ControlLot and CLS_ControlLevel from ControlSamples, together with whether CLS_ControlsID equals the THYROID Controls_ID. The expected row is "1|THYROID|TH2411|2". Source and expiration never reach the fixture, and that is probably why the review test expects ControlSource() to be empty and Expiration() to be null. If the store now keeps the lot's source and expiration with the sample, the case has to select and expect them as well. I will add CLS_ControlSource and CLS_Expiration to the query. Source goes between lot and level and expiration goes last, so the expected row becomes "1|THYROID|TH2411|Tessaryn Controls|2|2027-11-30".

The review fixture's expectations change to match. ControlSource() should give "Tessaryn Controls" and Expiration() should give QDate(2027, 11, 30). I still need to check that the seeded lot really carries those values and that ControlSamples has both columns. If the lot has no source or expiration, I would expect the empty string and the null date to come back unchanged, but I still need to confirm that.